The Windows layered-window host redraws and hands the whole frame to the screen on every change. Progress steps can arrive very quickly and usually touch only a small ring and label, so under Wine each full hand-over costs several milliseconds. Only the changed region should be sent, and only when something actually differs.

Right now present() paints the frame, copies all of it into the surface bits, and calls UpdateLayeredWindow with no dirty rectangle, so the whole window goes to the compositor each time. The surface bits still hold the last frame that was handed over. I can compare the new frame against them row by row and get the smallest rectangle that changed, then pass it as prcDirty through UpdateLayeredWindowIndirect. That only works if the surface contents are really on screen. A new surface, the first frame, or a failed last hand-over must send the whole frame, so I keep a flag that records whether the last send succeeded. When no pixel differs, nothing is sent.

I put the comparison in the image header as changedBounds. It takes a PixelBounds and returns false when nothing changed, which lets me test it without the host. Each row is checked with memcmp first. A row that differs is then scanned inward from both ends to find its changed span. The tests should pin down the exclusive right and bottom edges at the corners, rows that are far apart, a whole changed row, and the case where nothing changed.